The editor's memory panel shows a blank area where the memory map should be. It should draw the 16-by-16 memory grid with row and column headers, track the mouse for hover highlighting and accept clicks. That way users can see and edit channel memory the way the panel intends.

Today BuildMemoryPanel creates PBoxMem as a plain QWidget inside the PanMemDraw panel. RefreshMemoryMap only calls PBoxMem->update(). Nothing paints it and nothing receives mouse moves, so the map is empty and inert. I want PBoxMem to be a PaintBox that copies an off-screen image, so drawing happens once per state change rather than on every paint event. It needs mouse tracking turned on so hover fires without a button held. I also keep a pointer to the draw panel so leaving it can clear the hover. I size MemoryBitmap to the box in RGB888, lay out the 17×17 grid with LayoutMemoryMap, and draw the map once at build time.

The header cell's width comes from the left label plus 2, and its height from PanGrp's height. This keeps the map's headers aligned with the panel's existing rows. If PanGrp were missing, findChild would return null, so that name needs checking. The drawing, hit-testing and handlers belong in a separate view file, with ConnectMemoryMap wiring them up in ConnectHandlers. Tests should pin down layout cell rectangles and confirm that hit-testing never returns row 0. The benchmarks cover full redraw and hover cost.